When the app quits with a side page still open from the home screen, such as the handbook PDF, the author page or settings, it can fail to exit cleanly. What those pages hold is torn down late, at process teardown, after the libraries that read them may already be gone. Quitting from any of these pages should tear everything down in order and exit with status 0.

Today UIApplicationMain runs the main queue until termination is requested, tells the delegate the application will terminate, and returns 0. It keeps the delegate, the connected scenes and the key window, and any work still queued on the main queue stays alive too. So the view controllers stay alive, and with them whatever the open pages hold, such as the handbook's document. They probably die only during static destruction, when the libraries they depend on may already be torn down. The fix belongs in UIApplicationMain. After applicationWillTerminate it should let go of the delegate, the scenes and the windows, and drop the queued work. That way teardown happens while everything is still whole. Making each page clean up after itself on disappearance would miss whatever the queue or another owner still holds.

The unit test for UIApplicationMain currently reads keyWindow and connectedScenes after the run, so it has to capture them inside applicationWillTerminate instead. It should then check that delegate, scenes and key window are empty. After dropping its own copies, it should see the first screen's weak_ptr expire. The end-to-end test should open each of the three buttons in a fresh container, quit, and expect exit status 0. For the PDF page it should also confirm the screen reports pages=4, which shows the document really loaded.